When px800-cli hits an unexpected C++ exception, for example an I/O or allocation failure inside the convert step, the program dies through std::terminate. It should not abort like that. It should print a short "px800-cli: <message>" line to stderr and exit with the tool's normal failure code, so scripts and users get a predictable result.

Today main builds the CLI::App, parses the arguments, then calls px800::cli::RunConvert and returns its result. CLI11 parse and validation errors are probably handled inside that body. ParseNumber, for instance, throws CLI::ValidationError, which the parse handling should catch. Anything thrown outside that handling, most likely from RunConvert or the stream setup, has nowhere to go. The process aborts with an unhelpful message and an exit status the caller can't rely on.

I'll move the current body into a Main function inside the anonymous namespace, unchanged. main then becomes a thin wrapper that catches std::exception, prints the program name and e.what() to std::cerr, and returns px800::cli::kExitFailed. This is better than adding try blocks around each call, because it covers every path at once, including errors added later, and keeps CLI11's own exit handling intact. I still need to confirm kExitFailed is declared in a header this file already includes. A test should make the convert path throw and check both the stderr prefix and the exit code.